Reading a table from a pipe or terminal can block indefinitely while no data arrives. The reader needs to wait with a time limit and then tell apart three outcomes: data is ready, the time ran out, or an interrupt arrived. That lets the caller do something useful while the input is idle instead of stalling. An infinite wait must still be possible. Separately, the interrupt wake-up machinery uses two file descriptors. Under a tight open-file limit, one of them could otherwise go to an output (aspect) file, so it should use only one.

Right now `catch_interrupts` creates a non-blocking pipe. `note_interrupt` stores the signal number and writes one byte to the pipe's write end. `wait_until_readable(fd)` polls the data descriptor together with the pipe's read end, with no timeout, and returns true when the data descriptor is readable. It returns false once the flag is set. If `pipe2` fails, it polls only the data descriptor every 100 ms and checks the flag between polls. The caller, `TableSource::read_raw`, can only say "data" or "interrupted" for a pipe. A quiet producer therefore keeps it waiting for good.

I want the wait to accept a timeout in milliseconds, with a negative value meaning forever. It should return a three-way result: readable, timed out or interrupted. The caller can then turn a timeout into its own idle status. In `read_raw` that probably becomes `SourceStatus::kIdle`, with a deadline passed in from above. The timeout is measured against a fixed `steady_clock` deadline, not handed to `poll` once. The loop can go round more than once: when poll returns -1 on EINTR, or when the wake-up descriptor fires without the data descriptor being ready. Each pass must poll only for what is left of the deadline, not restart the full timeout.

Computing the remaining time needs care. I round it up with `chrono::ceil` to whole milliseconds. Truncating would turn a sub-millisecond remainder into a zero poll that returns immediately while the deadline is still ahead, and the loop would spin. The remainder is clamped at zero. When there is no wake-up descriptor, the slice is capped at the 100 ms flag-poll interval, so an interrupt is still noticed promptly during a long or infinite wait. That cap means poll can return 0 before the real deadline. So I report a timeout only when poll returns 0, a timeout was asked for, and the clock has actually reached the deadline. Otherwise the loop continues and checks the flag again.

For the wake-up, I am switching from the pipe to a single eventfd made with `EFD_CLOEXEC | EFD_NONBLOCK`. A pipe costs two descriptors where one will do, and under a low open-file limit that spare one matters for an aspect file. The handler writes a `uint64_t` of 1 instead of a byte, still saving and restoring errno. Nobody reads the eventfd, so once signalled it stays readable. That is harmless because the flag is already set by then and the loop exits on its next check. If `eventfd` fails, the descriptor stays -1 and the poll count drops to one, the same fallback the pipe had. The `fcntl.h` include and the pipe-based wording in the `SA_RESTART` comment go.

Beyond this file, the header needs the new signature and the result enum. `read_raw` has to map the result and take a deadline, as the table source does. Any other callers of `wait_until_readable` still need a look, since its boolean return goes away.

Tests should pin down several cases. On an empty pipe with a short timeout, the call returns timed out, and not before the deadline. Data written to the pipe returns readable even with a timeout pending. A signal during a timed wait returns interrupted, not timed out. A negative timeout keeps waiting until data or a signal arrives. If practical, the fallback without the wake-up descriptor should also be checked to see that it still notices a signal and still honours a timeout that is not a multiple of 100 ms.